When --report points at an existing folder, the runner tries to create the report there and fails with an unclear error, or fails only partway. It should stop early with a clear message saying the path is a folder and --report needs a file. Separately, the host used by a started run should not record every call, because the runner judges results from the log and never looks at the calls.

Today RunWithOutput prepares the save folder, defaults to StandardOutput, and hands options.reportFile straight to CreateReportFile. If the path is a folder, whatever error CreateReportFile builds is passed on as "cannot write <path>: <error>", and that text probably does not tell the user what went wrong. I want to check the path first with InspectPath and, when it returns PathKind::kFolder, fail with kExitBadOutput and a message that says --report names a file. I keep that check outside CreateReportFile because the error is about how the option is used, not a filesystem failure. InspectPath needs a string out-parameter that I don't use. A missing path must still reach CreateReportFile unchanged, and I still need to look at how InspectPath reports that case.

In StartedRun's constructor I turn off host.recordCalls. The runner decides pass or fail from the log, so recording calls is wasted work there. Tests should confirm that --report on a folder exits with kExitBadOutput and the folder message, and that a normal report file is still written.